When the stream drains a mover that is still approaching or playing, the step budget adds the design's motion joint count to the remaining approach. That has little to do with how many steps a play pass can really take, so the drain can end too early. The budget should follow the loaded motion's length.

Today the drain sends the mover a play message with count 0. It then steps up to a budget made of three parts: rig::MotionPotential(q()), plus design::Current().motionJointCount, plus 4. After the approach, the mover makes one pass through the motion, taking at most one step per key frame, and then one step to finish. The joint count bears no relation to the number of key frames. For a long motion on a design with few joints, the loop probably stops before the mover actually settles.

The fix is to use s.motion->numKeyFrames in place of the joint count. I keep the +4 slack and the existing cap of 20000, which skips the drain for very long approaches. s.motion can be null, so in that case the term falls back to 0. I add a comment that explains what each part of the budget covers. A test should drive a motion whose key frame count is larger than the joint count, start a drain while the mover is playing, and check that it reaches a settled state without failure. It should also check that the no-motion case does not crash.